With the default durability policy on a persistent queue, every call runs its own fsync while it still holds the cross-process lock. When several processes write to the same queue, their fsyncs run one after another, each behind the lock, and throughput falls as writers are added. Calls should keep their guarantee that whatever they return survives a power loss, while concurrent processes share device flushes rather than queuing on them.

Today append_and_apply ends a non-batch operation with storage_.sync_log(force=false), and that runs inside the Frame, so the process lock is held for the whole fsync. I want group commit whenever the queue is persistent and sync_interval_ms is 0. In that mode the per-record sync does nothing, and a commit step in the frame does the work after the lock is released. That step publishes the append position in the lock's shared header and then waits until a completed fsync covers that position. The fsync can be its own or a leader's. A leader's fsync counts only if it began after the position was published. Marks carry a generation tag so that a compaction or purge does not confuse offsets. Both of those operations have to raise the synced mark because they rewrite the log.

I don't just drop the lock before sync_log in each call site. A shared commit point in a framed wrapper keeps the order right, so that a call commits only on success and only after catching up. The wait on a leader is bounded at LEADER_WAIT_MS and also checks that the leader is still alive, so a stalled or dead leader, or one whose fsync fails, never blocks us for longer than that; we fall back to our own fsync. Tests should pin down that a call never returns before an fsync covering its records completes, that the marks survive generation changes and tag wraparound, and that a killed leader doesn't hang its waiters.